The process benchmarks repeat the same boilerplate in several places. The check benchmark and the CLI diff benchmark each hand-roll a loop that runs the measured command, checks its exit code, records the iteration time, keeps the best run, and runs a reference dump beside it for comparison. Every ratio benchmark also computes the same pair of cpu and wall ratio counters with a guarded division. This should be shared so the benchmarks read alike and stay consistent. The counters, their names and the reported values must stay as they are today.

Today BM_CheckDbcProcess starts best and dump at kNoRunYet and loops over the state. On each pass it runs MORVALEN_EXECUTABLE with --check, skips with "the check failed or found problems" if the exit code is not 0, and sets the iteration time from the check's wall seconds. It then folds the check into best and a fresh --dump run into dump. The CLI diff benchmark does the same with diff, exit code 1 and the dump subcommand. The x_memchr and x_dump counters are each written as two lines that divide best cpu and wall by a reference clamped to at least 1e-6.

The bench helpers already have RunEachIteration for the simple case, so I am adding two things next to it. RunEachIterationBeside takes the executable, the measured arguments, the expected exit code, the reference arguments, the error message and the two ChildCost outputs, and returns false after it has skipped. ReportRatio takes a counter prefix plus the cpu and wall of both sides, and writes "<prefix>" and "<prefix>_wall". I pass the expected exit code as a parameter because diff signals "different" with 1, so a plain success check will not do. Since the helper now owns the kNoRunYet start, callers only declare best and dump, and the CLI file drops its Best, kNoRunYet and RunChild usings where nothing else uses them.

The cases to watch are these. The reference dump must still run on every iteration and be reduced to its best, not run once. Only the measured command's wall time may feed SetIterationTime, or the manual timing would include the dump. The skip must come before the iteration time is set, as it does now. The division guard must keep the 1e-6 floor so a near-zero reference never divides by zero.

Running the benchmarks should give the same counter names, x_memchr, x_memchr_wall, x_dump and x_dump_wall, along with dump_cpu_s. A failing check must still skip with the same message. The diff benchmark must still accept only exit code 1.